Tests that run against the private database server can only start it or stop it. They have no way to make it hang while staying reachable, so the code paths for a server that accepts connections but never answers cannot be tested. The helper should be able to freeze the server and later let it continue.

Today PrivateServer only runs its script for start and stop, and it keeps the last failure in error_. A stopped server refuses connections, and that is a different case from a server that hangs. To get a hang, I want to freeze the process itself. SIGSTOP does this: the kernel still completes new connections and buffers what is sent, but nothing answers. SIGCONT undoes it. I could add a script command for this, but sending the signal directly is simpler. The script already writes the server's pid to db/pid in its folder, so I read that file, parse the pid, and call kill.

There are several edge cases. The pid file might be missing, or its contents might not be a number, or the pid might be zero or less. In each case the call fails and error_ gets a short message. stop() has to resume first, because a frozen server can probably not shut down cleanly. That resume may fail when the server is already down, and stop should not care. A test should pin down three things: a query times out while the server is paused, it succeeds after resume, and stop works on a paused server.